The interval dialog only loads the stored minutes into its edit field when that field gets focus through the event filter. The field should show the current value as soon as the dialog appears. It also misbehaves when the window loses or regains activation, for example behind a message box or when switching programs. This matters because the shown number must reflect the actual setting.

Right now the event filter calls MaskEdit1Enter on every FocusIn of MaskEdit1 and MaskEdit1Exit on every FocusOut, unless the dialog is closing. A FocusOut caused by the window deactivating, such as a message box from Button1Click reporting a missing number, therefore runs the exit logic. A FocusIn on reactivation re-enters the edit and can overwrite what the user typed. Clicking Button1 can also pull focus off the edit before the click handler runs. The test has to call MaskEdit1Enter by hand because nothing else guarantees the edit gets entered.

I'll look at the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. I'll give Button1 a tab-only focus policy so a click on OK doesn't leave the edit first. I'll override showEvent to focus the edit and call MaskEdit1Enter directly, because relying on a real FocusIn is unreliable when the widget isn't shown or activated, as in a test. The test should show the dialog and expect "15". After a successful save, showing it again should display "30".